In a cue row, the plain symbol buttons, such as the version button and the delete button, cannot be reached with Tab, and nothing shows when one has the keyboard. Keyboard users should be able to Tab through a row's controls and see a ring on the one they are on. Clicking a button with the mouse should not move the keyboard to it.

PlainSymbolButton is a QAbstractButton that has no plate and never sets a focus policy, so it keeps the default. Its paintEvent draws only the symbol and the text, with nothing for focus. I will set Qt::TabFocus so that Tab reaches the button and a click leaves the keyboard where it was. When hasFocus() is true I will paint the shared FocusRing around the box, using a new focusRadius of 4. StageMenuButton gets the same treatment, so the controls in a row behave alike.

The row also needs to lay out its cells before the buttons exist, or with values they do not show yet. So I will pull the size arithmetic out of sizeHint into a static sizeFor(symbol, text, font), and sizeHint will call it. Keeping one formula means the two paths cannot drift apart. One edge case needs a look: the delete button is hidden unless the pointer is over the row, so Tab has to reveal it. Probably the row filters its events for this. Tests should check that Tab lands on these buttons, that a click does not take focus, and that sizeFor matches sizeHint.